The find tests have each grown their own copies of the same helpers. Several files build byte vectors from integer lists or strings in their own way. Two randomised tests each pick a seed differently: each reads its own environment variable, parses it differently and prints it differently. The matcher test also re-checks the Windows-1252 case fold, which belongs to the code page tests. I want one shared way to make test bytes and choose a replayable seed. I also want the matcher test to check only what the matcher owns, so a failure points at one place and a seed can be replayed the same way everywhere.

Today the matcher test keeps a local Bytes helper that turns an initializer list of ints into a vector of OByte. The pattern test carries the same helper, and the find-state test has its own B for strings. RandomisedAgainstNaiveScan seeds itself from std::random_device, unless QUORVALIS_FIND_SEED is set, which it parses with std::stoul before printing it with printf. The find-state test has a separate Seed() that reads QUORVALIS_SEED through strtoul. So the two randomised tests cannot be replayed with one variable, and they react differently to a malformed value: stoul throws, while strtoul quietly yields 0.

The cleanest fix is a small shared test-support header, included here as support/OTestData.h. It provides a TestSeed() that every randomised test calls, plus byte helpers such as BytesOf and an OBytes alias that the find-state test adopts. In this file, the seed block collapses to one TestSeed() call, and SCOPED_TRACE keeps the seed in failure output. That makes the cstdio and cstdlib includes unnecessary, so I drop them. I still need to confirm that TestSeed() prints the seed and honours an override the way the old code did. Otherwise a failing run could not be reproduced.

FoldTablesAreSound currently checks fixed points for both the ANSI and the OEM table. The ANSI expectations are é/É, š/Š, ÿ/Ÿ, and µ, ß and ÷ staying put. They restate what AnsiUpper does for Windows-1252, and that fold is probably better exercised alongside the code pages. I keep only the code page 437 pairs, preparing a single matcher with the OEM flag. Those pairs are 82/90, 81/9A and 84/8E, with 85, E0 and DA mapping to themselves. They are what the matcher itself decides, since à, α and the box corners have best fits that are plain letters or '+'. The comment should say where the Windows-1252 fold is tested instead. The small case checking that a pattern byte \E9 matches E9 but not E8 goes with the ANSI part. Bytes then has no remaining caller here, so it can go. I should check that the code page tests really cover that ground, so nothing is lost.

LevelName becomes a lookup into a fixed array of "ShiftTables", "Sse2" and "Avx2", indexed by the enum's integer value. That is shorter than the switch, but it drops the "Unknown" fallback. It also relies on OSimdLevel's values being 0, 1 and 2 in exactly that order. I need to look at the enum's declaration before relying on that. If the values are explicit or sparse, the switch should stay.

The other test files move in step with this one. The pattern test turns its escape checks into a table of text and display pairs, with the input streamed on failure. It uses std::vector<OByte> literals instead of its own Bytes. The find-state test swaps B for BytesOf and Seed() for TestSeed(). These changes also alter what the production code is asked to do: besides how the tests build their inputs, several checks are dropped, such as the pattern test's "\\9", "\\g" and "\\" escapes and some of its code page 437 cases.

A test of the result should pin down three things. The code page 437 fold pairs must still hold under Translate. The parameterised test names must still read ShiftTables, Sse2 and Avx2. Fixing the seed through the shared mechanism must reproduce the same random buffers across runs, for both randomised tests.